The box-beam test helpers can run an analysis and read back the result tables, but the tests cannot check the printed section report or the extra print. Those outputs are part of what users rely on. The analysis stages now write report blocks, and printed values such as the specific twist could drift from the tables without any test failing. Tests need a simple way to run an analysis with both report outputs switched on, read the report files back as lines, find a given line, and read a printed number from fixed columns, including numbers printed in D-exponent form.

Today the shared test header only wraps placing a section and a load and returning the TableContents. There is no helper for the report side. bb::place_report takes the settings struct, which is now called ReportSettings. Its fields are druck, exdru, klog, section_file and extra_file. So each test that wants the report has to build the settings, pick file names, read the files and reset the settings afterwards by itself. I want one helper, analyse_reported, that does all of this and returns the results together with both files as vectors of lines.

File names have to be unique for each test and free of stale content. I derive them from the current gtest suite and test name plus a tag, and put them under ::testing::TempDir(). Parameterised test names contain '/', so I replace it with '_'. I also remove any existing file before the run, so an old file can never pass for fresh output. place_report refuses names longer than 240 characters. Deep temp directories combined with long test names could reach that limit, so I keep EXPECT_EQ on its return value so that a refusal shows up as a failure. After the run I call place_report with default settings, which should switch the outputs off so later tests stay quiet. Whether a default ReportSettings really disables printing still needs a look.

The report is fixed-format text, so I read values by 1-based column ranges and map 'D' to 'E' before std::stod. Substring search on a line is a better fit than regex parsing. reported_twist finds the line containing "SPEZIFISCHE VERDREHUNG THETA =" and reads columns 52 to 67. If the line is missing, it fails with EXPECT_GE and returns NAN instead of indexing out of range. I need to confirm those columns against the actual print format. value_at will throw if the line is shorter than the start column, which is acceptable in a test.

Tests built on this should check that the twist read from the report matches the twist in the results. They should also check that the extra file stays empty when exdru is false, and that key headings appear in order.